The Grain Lens overlay lets you see each layer's sample, but you can't load, drop or clear samples from its views. The layer rows' views can. Each lens view should load, accept dropped files and clear its own layer, so users don't have to close the lens to swap or remove samples.

In the editor constructor, grainLens gets its bounds and an onClose handler that hides it, and then it is added as a hidden child. Nothing is wired to the four views in grainLens.views. Their onLoadRequest, onClearRequest and onFileDropped callbacks stay empty, so a drop or a menu choice in the lens does nothing. The rows' views already reach browseSample, clearLayerSample and loadSampleIntoLayer with their layer index. I'll hook the lens views up to those same editor methods in a loop over the four layers and capture i by value, so each view acts on its own layer. I'm not building a separate path into the processor, because load and clear should behave identically wherever the request comes from.

The test should drop a real audio file onto view 2. It should then check that processor.samples[2] holds that file's path and that samples[1] is still empty, which shows the index doesn't bleed across layers. Choosing menu item 2 ("Clear") should then empty samples[2]. The test needs a temp sine file from the AudioFiles test support.